Integer options on the command line are not read the same way everywhere. In `create`, the `--languages` list goes through a hand-written LCID parser, while `--lcid` is left to the CLI library's own number conversion. Other commands such as `text`, `project` and `projects` do the same with their numeric options. As a result, odd spellings of a number may be accepted in one place and refused in another. Every integer option should accept only a plain decimal number under one shared rule, and this file should follow it.

Today `parseLcid` calls `std::from_chars` into an `int32_t`. It rejects the text when there is an error, when characters are left over, or when the value is not above zero. That covers the `--languages` entries. `--lcid` is bound directly to `options->developerLanguage`, so CLI11 converts it with its own rules, which are probably looser (they may accept forms like hex or a leading plus). So the same LCID can be read two ways within a single `create` command.

I'll move the decimal rule into a shared `cli/DecimalNumber.h`, because the text, project and projects commands need it too. The header offers `parseDecimal<T>(text, Sign)` for code that parses by hand and a `decimalNumber<T>(Sign)` transform for CLI11 options. `parseLcid` becomes `parseDecimal<std::int32_t>` with `Sign::NonNegative`, and it still requires a value above zero, so "0" stays rejected even though the sign rule allows it. The `<charconv>` include can then go. `--lcid` gets the transform with the same sign rule. Checking that the LCID is one of the project's languages stays where it is.

Tests should pin these cases for both paths: "-5", "+5", "0x409", " 1033", "1033x", values beyond `int32_t`, and "0". The last one should be refused by `parseLcid`. For `--lcid`, "0" passes the transform and is then left to whatever later checks apply, which I should confirm.